The output stage of NativeDecoder::process_block spells out the same per-sample rule three times: the all-unity 24-bit fast path, the per-channel 24-bit loop, and the per-channel 16-bit loop. The rule is gain, clamp, count clips, truncate, plus the integer shortcut at gain 1. The copies have to be kept in step by hand. A later fix to one could easily skip the others and make 24-bit and 16-bit output, or the fast and general paths, quietly differ. I want that rule stated once, with every output byte and clip count staying exactly as it is today.

Today process_block converts each decoded int32 sample to an output sample in three places. When the output is 24-bit and every gain in gains_ is exactly 1.0f, a fast path walks frame by frame and clamps to the 24-bit range, counting clips. On little-endian hosts it writes four bytes with memcpy for all but the last sample. Otherwise a loop guarded by `!(all_unity && frames > 0)` goes channel by channel with stride. It then branches on sample_bytes into two nearly identical bodies, and each of those branches again on g == 1.0f. The 24-bit bodies clamp to 8388607 and -8388608. The 16-bit bodies divide by 256, and at unity use the integer bounds 8388352 and -8388608 so they match the float comparison.

Nothing computes a wrong value. The problem is that the clamp-and-count logic appears in five textual copies. The comments explaining why the integer shortcut equals the float path live far from the code they justify. The loop guard that stops the general loop from running after the fast path is also easy to misread.

I will pull the rule into two small inline helpers in the anonymous namespace, one producing a 24-bit value and one a 16-bit value. Each takes the sample, the gain and the clip counter by reference, and each carries its own unity shortcut and the comment explaining it. Having the gain as a parameter keeps the exactness argument right next to the arithmetic.

The fast path then calls the 24-bit helper with a literal 1.0f, which inlining should fold down to the plain integer clamp it does now. The general path becomes an honest else branch rather than a loop with a negated guard. Inside it, a single per-channel loop picks the helper by sample_bytes and writes w[2] only for 3-byte output. I considered keeping two separate per-width loops. That would repeat the byte-writing and stride setup just to avoid a per-sample test on sample_bytes. That test is loop-invariant and probably hoisted, so I prefer the single loop.

The edge cases are the ones the old code already handled, and I have to carry them over exactly. Unity 16-bit clips above 8388352, because 8388353/256 in float is above 32767. It does not clip at -8388608, which lands exactly on -32768. Non-unity values are clamped in float before the truncating cast, so out-of-range casts never happen. The order matters too: the clip counter increments only when a clamp fires. The fast path's memcpy-versus-bytewise choice and its `++written < total` guard stay untouched, because the tail sample must not write past the buffer. Nothing outside this function should need to change, since the helpers are file-local.

A test should compare output bytes and the returned clip count against known expectations for 24-bit and 16-bit output. It should cover all-unity gains, a mix of unity and non-unity gains, and samples sitting on and just past each threshold. That means 8388607, 8388608, -8388608 and -8388609 for 24-bit, plus 8388352 and 8388353 for 16-bit unity. A case with frames equal to 0 would also check that the else branch behaves and writes nothing.